Opening a recording today covers only pairs and multicolumn spike files. There is no way to open an NWB file, a CSV file, or a spike sorter's output folder. The user also cannot say, at open time, whether electrodes count from 0, which channel map to apply, or how sorter clusters are handled. Each open should ask for these options, and recent recordings should reopen with the same options.

Right now the private OpenRecording(path, multicolumn, timeFirst) only knows a bool for the layout. OpenSpikeFile always asks for a file through openFileName. The other layouts and the per-open choices have nowhere to go. I'll add a public OpenRecording that takes a SpikeFileLayout and keep OpenSpikeFile as a thin wrapper over it, so its callers stay as they are. The reading step becomes ReadRecording(path, layout, timeFirst), freeing the name. A sorter folder goes through openDirectoryName rather than a file dialog, and it skips SaveOpenFolder, which is kept for the folder of a chosen file.

After the path is chosen, the dialogs interface asks openChoices with a request that says whether this layout takes a channel map (multicolumn, NWB) or clusters (sorter folder). Cancelling leaves the open data set untouched. The answers go into a new choices_ member so the next open offers them again and a recent reopen can use them. That means the header needs UserDialogs.h for OpenChoices. OpenRecentRecording also has to test a sorter folder with isDir instead of isFile. Tests should pin down that cancelling the options dialog changes nothing, that the request flags match each layout, that choices_ carry over to the next open, and that a recent folder which is gone is dropped from the list.